Several places build the same message box by hand: fill a `Dialogs::Message`, set the title, buttons, default and icon, then call the platform dialogs. Examples are the CSV trip code, Form1's delete and clear questions, the Excel checks, the error report, and the cut-text notice. Each copy can drift from the others. I want one shared way to tell the user something or ask a yes/no question, with the boxes looking and behaving exactly as they do now.

In this file, `showBox` fills a `Dialogs::Message` with the text, `applicationTitle()`, the buttons, the default button and the icon, and passes it to `platform().dialogs->message`. `warnUser` calls it with Ok and a Warning icon. `askUser` calls it with YesNo and a caller-chosen default. Form1 has its own `ask` and `tell`, and the Excel and error-report code write the same fields out inline.

I'll move `tell` and `ask` into a core header that all of these files can include. They take the text plus optional title, icon and, for `ask`, a default answer. Here, `warnUser` becomes `tell(text, applicationTitle(), Warning)` and `askUser` becomes `ask(text, defaultButton, applicationTitle(), Warning) == Yes`.

The defaults need care. Form1's old `ask` used the title "Question", a No default and no icon, so its callers must now pass `Dialogs::No` and "Question" explicitly. The error report keeps "Application Error" and Warning. The Excel-open question keeps Yes as its default.

A test through the fake platform should pin down, for each caller, the text, title, buttons, default and icon the dialog receives. It should also check that `askUser` still returns true only on Yes.